The loop editor's verdict area says whether a loop passes and whether it passes along the cable. It gives no sign of how much headroom the loop has left against its limits. Other views are gaining a spare-capacity figure and now check it against the project's required spare. The loop window should show the same thing: the tightest limit's spare, marked when it falls short of the requirement, with every limit available on hover.

Today frmLoop's verdict group holds the pass/fail label, the along-cable line, the volt-drop field and the explanation. ShowAlongCable fills the along-cable label after a calculation, and MarkStale clears it when an edit makes the results out of date. Nothing here reports spare capacity. The shared SpareCellFor already gives a line, per-limit details and a Below flag for one loop. The main window and the web editor use it, so I'll reuse it rather than work out margins in the form. Both UIs then say the same thing. I'm adding a word-wrapped, selectable lblSpare_ under lblAlongCable_ in BuildVerdict.

The question is where to refresh it. ShowAlongCable runs whenever results are shown, so calling a new ShowSpare at its end keeps the two in step without a second hook. ShowSpare reads document_ and LoopNum() rather than the AlongCableResult passed in. It sets the text, joins Details with newlines into the tooltip, and uses the same dark-red bold style as the failing along-cable line when Below is set. MarkStale must clear the label too, or a stale margin sits beside a stale verdict. A test should check that the label text matches SpareCellFor and turns red only when Below is set, and that the label is empty after MarkStale.